CGNGlobalNamedMutexPool::GetInstance can be called for the first time by several threads at once. Today nothing guards the lazy creation, so two threads may each build a pool, or one may see a half-made one. The first calls should yield exactly one fully initialised pool, and later calls should stay cheap. Free must still let a fresh pool be created afterwards.

Right now GetInstance checks the static instance for null with no lock. When it is null, it news up a CGNGlobalNamedMutexPool and calls Init, and if Init fails it clears the pointer again. Two threads arriving together can both see null and both construct, which leaks one pool. Worse, a thread can read the pointer while another is still inside Init and get a pool that fails later. Free deletes and nulls the pointer with the same lack of care. A function-local static or std::call_once looks tempting, but Free has to allow a new pool to follow, so a once-only setup is wrong. I keep the existing instance member as the owned object and guard it with a mutex. Beside it I keep an atomic pointer that is published with release only after Init has succeeded. The fast path is an acquire load of that pointer and takes no lock.

In the edge cases, a failed Init publishes nullptr, so the next caller takes the lock and tries again. Free clears the published pointer under the lock before it deletes. Callers still holding the old pointer across a Free are not covered, and probably never were. CGNLclSt::Instance has the same pattern and needs the same treatment. A test should race many threads on the first GetInstance and check they all get one non-null pointer. It should also check that Free followed by GetInstance gives a working pool.